Outposts chained behind another instance now keep real-time priority while they spin for their block, instead of dropping to normal priority. In that setup the waiting code misbehaves. A follower that is nudged awake tight-spins before it yields, which can crowd out the outposts ahead of it on the same core. An outpost whose block is already late still wakes the followers behind it, so they spin while it is trying to process. Followers should give way to the instances ahead of them, so that chained blocks keep flowing on time.

In awaitTurnInChain, a follower sleeps on its chain slot. When its nudge counter changes, it calls spinUntil with a deadline of now + place.spin and a tight-spin phase that lasts until now + kTightSpin, and only then starts yielding. That was fine while a linked follower ran at normal priority. The priority logic elsewhere now keeps linked followers at real-time priority and only keeps them off the host's posting CPU. A real-time follower that spins tightly on the core shared with the outposts ahead of it can keep them from running, and they are the ones that have to finish before its block arrives. I am passing now as the tight-spin end, so the follower yields from the first iteration but still spins up to place.spin. I prefer this to dropping the spin entirely, because the spin is what makes a follower's wake-up prompt.

In waitForBlock, the place->wakeFollowers() call currently runs before the check on `late`. So an outpost whose timer fired after its block was already posted still wakes the followers, and they start spinning at real-time priority while it processes the late block. I am moving the wake below the `late` return. On the on-time path it still wakes them before its own spin window. A late path then relies on the followers being woken some other way. The doc comment on awaitTurnInChain now says "an outpost ahead of it (or, failing that, its block)". I still need to confirm that a follower's sleep really does end when its own block arrives, so that it cannot stall.

A test should check two things. First, a nudged follower yields right away rather than after kTightSpin. Second, a late outpost returns without touching its followers' slots, while an on-time one wakes them before spinning.